In the Font dialog, the preview sample is squashed: since the strike-out and underline options were hidden (they are never printed), the sample area beside them has become too short to show the chosen font properly, especially at larger sizes. The options should stay hidden, but the sample must get back its full height. Also, the Help button and F1 behaviour in this dialog is wired up privately here. Other dialogs, such as print preview, need the same help behaviour, so it should behave identically everywhere.

Right now `HideEffects` walks every `QGroupBox` in the non-native `QFontDialog` and hides any box that holds a `QCheckBox`, which is the effects box. Inside the dialog's layout, the sample box sits on the same row as the effects box and takes its height from that row. Once the effects box is hidden, the layout gives the row almost nothing, so the sample shrinks until a real font cannot be seen in it. I could force a minimum height on the sample widget, but I would have to find it by guessing at the dialog's internal structure and pick a number that suits every font size. The simpler fix is to keep hiding the box while setting `setRetainSizeWhenHidden(true)` on its size policy first. The layout then keeps the space, the row keeps its height, and nothing can be toggled. The loop becomes a `continue` on boxes without checkboxes, so other group boxes are left alone as before.

The local `AddHelp` adds a Help button to the dialog's `QDialogButtonBox` when one is found, connects `helpRequested`, and registers an F1 `QShortcut`, both opening `Help().ShowTopic(helpContext)`. Print preview probably needs exactly this, since `Preview` now takes a help context. So I am moving it to a shared `AddHelpButton` in a new platform header. This file then drops its includes for `QDialogButtonBox`, `QPushButton`, `QShortcut` and `HelpViewer`. The shared version should keep the guard for a dialog with no button box.

A test should check that the effects group box is hidden but its size policy retains its size. It should also check that the dialog still offers a Help button, and that F1 opens the topic for the context it was given.